Every save handler on our data toolbars carries its own copy of a small local struct whose destructor gives 保存 back when a save is refused or fails. The copies have drifted apart. Wanted: one shared way to do this, with the same behaviour as today, so each form's save handler stays short and consistent.

Right now TfrmSales::dtbSalesClick keeps a bool saved and a local TEnableAgain that holds the toolbar and a reference to that bool. If saved is still false when the handler ends, its destructor ORs OptionBit(opSave) back into Enableds(). It does this even when SaveAsBill throws, so nothing typed is lost. TfrmPayment, TfrmTheUnit, TfrmRepair, TfrmStorage and TfrmDic each repeat this struct with small differences: Dic calls Enable, and Storage adds a FReadOnly check. I'll put one non-copyable guard next to TDataToolBar. It re-enables 保存 in its destructor unless Done() has been called. Sales then reads: make the guard, return if SaveAsBill fails, call Done, accept.

Ordering matters. Done must be called only after a successful save and before accept. Storage's read-only case gets an early Done so it keeps its current behaviour. A test should pin down three things. 保存 is enabled again after a refused save. It is enabled again when the save throws. It stays disabled once the dialog accepts.